When a sysop plays the door locally, a terminal window smaller than 80x25 shows a clipped game screen with no hint of what is wrong. If it shrinks mid-game, the game goes on drawn partly off-screen. The local game should instead say plainly what window size it needs and how big the current one is. It should resume with the whole screen once the window has grown, and let the sysop give up with Q or Esc.

Today the curses console follows the terminal size in `present` and then draws the 80x25 `LocalScreen` whatever the window's dimensions are. A small window just loses rows and columns. That is acceptable for a caller's session, but for the sysop's own game nothing explains it. The factory already refuses an unset or `dumb` TERM. It does not check whether a known terminal type can actually address the cursor, and it gives no reason when it refuses.

I want a free function that turns a row and column count into the notice text, or "" when the window is big enough. That makes the message testable without a terminal. The console gets an opt-in flag, set only by the factory when it builds a local game, so inherited connections behave as before. In `present`, when the flag is on and the window is too small, I draw the notice word-wrapped to the current width, but only on a forced redraw. I also clear `forceRedraw_` and return without drawing the screen. The full screen has to be redrawn after growth, so I need to check that a resize sets `forceRedraw_` again. A separate `waitForFullSize` override blocks until the window is large enough. It watches only terminal input and SIGWINCH, and returns false on Q, Esc or a lost terminal. A static `addressesCursor` probes terminfo for `cup`, for the factory's friendlier refusal text.

The tests should pin the notice text at 24x80, 25x79 and 1x1, and empty output at 25x80 and larger. On a pseudo-terminal, shrinking to 60x20 should show "this one is 60x20." and not the new text. Growing back should redraw "top-left more".